In the stock take window, the Recorded, Counted and Difference columns are too narrow once a count reaches six digits. The column titles are cut off and the totals row no longer fits its cell. Quantities that large are real, so these columns need to show their whole titles and totals of that size without clipping.

This is the same kind of trouble that appears elsewhere in the app: report matrices with many branches and long product names in lists. Columns are sized from a fixed width, not from what they hold. In the stock take grid, a count of 372900 on item A1 makes the counted and difference totals at least six characters long. Those totals then measure wider than their sections. Each header title is probably also squeezed below its own size hint. The fix probably belongs in the shared grid sizing, so that a column on screen is never narrower than its title's hint or its widest cell. That way the stock take, the reports and the product list all benefit, and each form does not need its own hand-picked widths. The printed widths should stay as they are, because paper is laid out separately.

For the test, I enter the large count and recompute the totals. Then, for the recorded, counted and difference columns, I check three things. The totals-row text measured with the grid's font must be narrower than the section. The section must be at least its size hint. The counted and difference totals must really be six characters or more, so the case tests what it claims. The recorded column is exempt from that length check because its total may be short.